Removing checked items in the disk-usage column browser deletes them outright. It asks for confirmation, names the failures a second later, and offers a retry with administrator rights for what lacked them. There is no way to move items to the trash, and no follow-up offer to delete for good what the trash could not take. The removal should go through the same trash-first conversation the rest of the app uses. After every step, the tree should shrink by exactly what left the disk.

Today the browser model carries its own removal pipeline. removePaths calls a PathRemover over the paths from last to first and collects an errno per path. applyRemovals reads those errnos and counts removals and failures into a RemovalResult. removeCheckedItems chains collectCheckedNodes, removePaths and applyRemovals. The widget builds confirmation, delayed failure texts and the rights retry around these pieces. Everything is expressed as int errno, so "went to trash", "could not be trashed" and "not tried" cannot be told apart. That is why a trash-first flow does not fit.

I'll move the running and reporting out of the model into the shared removal conversation and keep the model to one job: applying outcomes to the tree. applyRemovals will take a RemovalOutcome per node and shrink the tree for each outcome whose gone() is true. It returns the bytes freed, since the failure list now belongs to the conversation. I'll drop removePaths, removeCheckedItems, PathRemover and RemovalResult from the header. I'll swap the TreeRemover include for RemovalOutcome.h, and swap <functional> for <cstdint> to get std::uint64_t.

Two edge cases matter. The loop now runs only while the index is below both sizes, so a node with no outcome counts as not tried instead of silently as removed, which is the opposite of the old default of errno 0. Ancestor sizes still clamp at 0. The widget needs to apply outcomes after each conversation step, so applyRemovals has to be safe to call again on later steps. Tests should pin down:
- freed bytes for a mix of gone and kept outcomes;
- that a shorter outcome vector leaves the trailing nodes in place;
- ancestor shrinking with the clamp at 0;
- that check states are recomputed from each folder upward.